Two surface-painting test files each declare their own struct for a stroke test case. StrokeCase and RunCase hold the same fields: name, rules, surface type, three percents, density and brightness, plus the stroke width and count. RunCase also holds a picture size. Each file has its own PrintTo and repeats the same lines that put a case's settings into the panel controls. Adding a field, or changing how a case reaches the controls, means editing both files the same way. I want one shared description of a case that both suites use, with the tests' behaviour unchanged.

In the banded-strokes test file, each row of kCases is a StrokeCase. The Painting constructor writes the case into the session by hand. It sets Combo1 to the surface type, Text35 to the density and Text36 to the brightness, then calls scene.SetPercent with the three percents, seeds the RNG with 2024 and installs the slider hook. The parameterised suite takes a tuple of StrokeCase and a band count. A local PrintTo names each instance by c.name. The other test file repeats all of this with RunCase, which only adds pictureWidth and pictureHeight.

The duplication is the whole problem. The shared fields of the two structs, the two PrintTo overloads and the four SetText and SetPercent calls are identical. Nothing keeps them in step except care.

I'll put one StrokeSettings struct in the shared test header next to Scene and Scatter, together with an inline PrintTo, and add the ostream include there. I'll also give Scene a Set(const StrokeSettings&) member that fills in the surface-type, density and brightness controls and the percents. I could have made a free helper that takes a Session, but Scene already owns SetPercent, so a member is the natural place.

The picture size is the awkward field. The banded cases never give one, so I'll make it trail the struct with defaults of 640 by 480. That keeps the brace initialisers in kCases valid without edits: the eight positional values fill name through n, and the size falls back to the defaults. The banded suite builds Scene with its default constructor and never reads those two fields. Whether that default Scene is 640 by 480 as well still needs a look, though it doesn't affect the result here. Keeping w and n ahead of the picture size does change the field order relative to RunCase, so every RunCase initialiser in the other file must be rewritten rather than just renamed. Its rows now list w and n before the size, and can leave the size out where it is 640 by 480.

In this file the rest is renaming. The Painting constructor and Paint take a StrokeSettings. The fixture's parameter becomes a tuple of StrokeSettings and int. The throwing-hook test, the window test and the no-or-one-stroke test hold StrokeSettings where they held StrokeCase. The last of these copies kCases[0] and overrides w and n, which still works because the fields stay plain, public and mutable. The local PrintTo goes, and gtest should find the inline one in the test namespace by argument-dependent lookup, so instance names still come from c.name. The RNG seeding stays in the Painting constructor, and the other suite keeps seeding right after Set, because a case's settings have nothing to do with the seed. Setting the controls before seeding matches the old order exactly.

No new test is needed. The existing ones must pass unchanged, with the same instance names and the same paintings from the same seed. They cover every rule set, the tiny 24- and 32-wide pictures and the n of -1, 0 and 1. That confirms Set reproduces the hand-written control setup and the default picture size changes nothing the banded suite uses.